The ticker and CSV quote readers each keep their own line-verdict enum and their own switch for tallying refused lines into the shared read stats. The two copies are already drifting apart, for example naming the same short-line case differently. Line counting should behave the same in both readers and be defined in one place.

Today CTickerQuoteReader and CCsvQuoteReader each declare a public ELine enum and a static Count that switches on it to bump fields in SQuoteReadStats. The ticker reader calls a blank line Empty but counts it as shortLines. The CSV reader calls the same thing Short and also has Markup and UnknownMonth. Any new verdict means editing two switches that already disagree on names. I will move one enum, EQuoteLine, next to SQuoteReadStats and give the stats struct a Count(EQuoteLine) method. Each reader keeps ELine as an alias, so ParseLine, ParseDate and the callers keep their signatures. The ticker reader's Empty becomes Short.

The shared Count must keep the CSV behaviour. Markup increments markupLines, and UnknownMonth sets stoppedAtUnknownMonth rather than adding to a counter. The ticker reader never returns Markup or UnknownMonth, so its results should not change. The switch should cover every enumerator. I also need to check for any other use of the old Empty name. A test should feed each verdict to Count and check that exactly the expected field changes. It should also check that a blank line in a ticker file still counts as shortLines.